Every node carries its own author string, even though most nodes never get an author. With large documents that is wasted memory per node. Nodes that never set an author or tag should stop paying for those fields. Author and tag reading, setting, change notification, copying and saving must behave exactly as before.

Today TNode stores m_author as a std::string member, so every node pays for a string object whether or not it has an author. The tag is already kept behind a unique_ptr that is only allocated when a non-empty value is set. I want to go further than adding a second pointer for the author. I'll put both seldom-set fields, author and tag, into one lazily created block behind a single pointer, so a bare node carries only one null pointer. A lazy seldom() accessor creates the block. Author() and Tag() return a static empty value while the block is absent.

The tricky part is never allocating just to store emptiness. SetAuthor compares against Author() first, so setting an empty author on a fresh node is a no-op. ReadFields and AssignNode only write the author if it is non-empty or the block already exists. In that second case they must still overwrite, so that an existing author gets cleared. SetTag follows the same rule. Unlike before, clearing a tag no longer frees its storage; it stores monostate in the block, which may also be holding an author. WriteFields writes Author(). Tests should cover several things. Empty author and tag on fresh, loaded and assigned nodes must read back empty. Setting the same empty author must not fire Changed. Loading or assigning an empty author over a set one must clear it. A save and load round trip must keep author and tag.